On the Settings screen, the "⬇ Restore" button in the cloud bar replaces all the books with the latest online backup. It does this at once, without asking. It is also offered to every role that can change settings, not only to Admins. The local restore is already an Admin's alone. The cloud restore should match it. It should be visible only to Admins, and it should ask for confirmation before anything is requested from the service. One stray click by a bookkeeper must not wipe out the books in use.

Today SettingsScreen adds "cloud_restore" to the cloud bar next to "push_online" and "cloud_backup" for any role that gets that bar. _do(Online::Restore) goes straight to core::cloud_restore(). Nothing asks first, so one press swaps the whole set of books. That is more than the other cloud actions do: backing up or pushing to the dashboard leaves the books alone. The danger zone and the local restore are already limited to Admins. That is the model to follow.

I'll add the button only when `admin` is true. I'll also check `app_.user_role` against "Admin" inside _do's Restore case, so a non-Admin path can't reach the service even if _do is called some other way. Before setting the "Restoring from the cloud…" status, I'll go through app_.prompts().ask(). The question says what happens: the current books are kept as a copy beside them, and the program must be started again. On "No", I return early. No request goes out, and no ".before-restore" copy is made. I prefer asking to adding a second button or a typed confirmation, because the prompts object is already there and the tests can fake it.

In the tests, the role table loses "cloud_restore" from the buttons any changing role sees. Its presence should follow `danger` instead, as "danger_zone" and "erase_data" do. The cloud-restore test should answer "No" first. It then checks that the question begins with "Replace all the books with the latest backup kept online?", that no request hit /api/backup/latest, that company_name is still "Kato Farm", that a screen is still shown, and that no .before-restore file exists. After that it answers "Yes" and expects "Restored from cloud. Please restart."